The "Send IM/SMS" entry in a company device's context menu appears when chat is enabled, but it is greyed out and does nothing. Choosing it should open the chat window for that device's extension, so users can message colleagues straight from the directory.

Right now companyDeviceMenu adds the "Send IM/SMS" action only when Settings::EnableChat is Yes, and then disables it straight away, because there was no chat window behind it. The slot message_selected_company_device only logs that there is no chat window for the tile's extension. Now Orvalo holds an IMHandler and can be handed ChatWindows, and it gains openChatDialog(target, selectFirst), so the slot can call openChatDialog(tile->getExtension()) and the menu entry can stay enabled.

I'm leaving the EnableChat check as it is. One thing still needs a look: the header says the chat menu entries stay disabled until setChatWindows is called. So either openChatDialog has to cope with a null m_chatWindows, or the entry should also be gated on it. I'm relying on openChatDialog to guard that case. A test should check three things: the entry is enabled when chat is on, choosing it opens a chat with the selected tile's extension, and a missing selection does nothing.